The header declares `qto_clinearise_apply` with a long run of loose arguments: array sizes, region bounds, range ends, a coefficient count, an order and a coefficients pointer. The ints and floats are easy to mix up at a call site. I want the function to take grouped sizes, region and fitted-series arguments, in line with the other correction routines, and behave exactly as before.

Right now `qto_clinearise_apply` takes xmaxdat, ymaxdat, the four region bounds, l_lo, l_hi, maxcoefs, order, coeffs, data and status. It maps each pixel through the Chebyshev ratio inside L_LO .. L_HI and continues with slope one outside that range. Nothing is wrong with the numbers. The trouble is the signature: ten adjacent ints and floats, so a swapped argument still compiles. The corrections header now has a `QtoChebyshevSeries` (xmin, xmax, maxcoefs, order, coefficients) alongside the spline, scan and distortion-block groupings. I'll change the declaration to take `QtoSizes`, `QtoRegion` and `QtoChebyshevSeries` by const reference, and include that header here. Inside the definition I unpack the structs into the same local names, so the region check and the ratio lambda stay as they are and the risk of a behaviour change stays small.

The header comment needs rewording: SERIES over L_LO .. L_HI, with its XMIN < XMAX. The one known caller, `qto_clinearise`, passes braced initialisers, and those must follow the field order (xmin, xmax, maxcoefs, order, coefficients). It also needs a look for any other callers. A test should check that linearised output is identical, both inside the range and beyond both ends, and that values below 1.0e-10 and NaN still take log10 of 1.0e-10.